The arrange and report commands each open with the same copied preamble. They refuse an output path that is the layout file itself, which exits with 2 and complains "cannot write %1: it is the layout %2 itself". They then read the layout and its zones, exiting with 1 if either fails. Because the copies sit side by side, one can drift from the other, and every new command would have to copy the block again. Every command should start the same way, with the same messages and exit codes. The arrange command should still leave kept-in-place rooms where they are.

Today `runArrangeCommand` and `runReportCommand` both call `isTheLayoutItself`, `complain`, `readLayoutFile` and `layoutZones` in the same order. They keep an optional `AnyLayoutReadResult` alive so that the `LayoutDocument` reference into it stays valid, and they reach the zones through an optional. I want one helper next to `layoutZones` that does this sequence and returns either the read result and zones together or the exit code. A variant of the bundle and an int fits. Callers take the int with `get_if` and return it, otherwise they borrow the bundle. The exit codes stay 2 for the self-overwrite refusal and 1 for a read or zone failure, each after one line on standard error. The bundle must own the read result, because `layout()` dereferences its `layout` pointer. It has to be held by reference in the caller and never copied out. The report command moves `layout.table` into its subject, and that still works on a mutable reference.

I considered a helper that returns only an optional, with the exit code chosen by the caller. That loses the distinction between 2 and 1 unless the caller repeats the self-overwrite check. Returning the code keeps each command down to three lines. After this, `zones->` becomes `zones.` throughout, including the facing, method and bearing written back into a `.tessel`-suffixed output.

In arrange I also want to stop building the kept-in-place index list by scanning the table and pass an empty `keptInPlace` instead. Before I do, I need to confirm that `arrange` honours each element's `keptInPlace` flag in `request.table` on its own. The comment promises that kept rooms stay, and if `arrange` relies only on the list, dropping it would break that. A test should pin this: a layout with a room kept in place comes out with that room unmoved. Further tests should check exit code 2 when the output equals the layout, and exit code 1 for an unreadable layout or bad zones in both commands.